Stage coins and falling coins are set up by two identical copies of the same four steps: the same body size, a centre-anchored sprite from the master bitmap, a random spin period, and the looping coin animation. If the look or size of a coin changes, both copies have to be edited in step, and it is easy to miss one. I want both spawners to share one definition of how a turning coin looks and spins, with no visible change in game behaviour.

Right now `coin_spawn` and `falling_coin_spawn` each append a slot to their own pool. Each then calls `box_make` with `COIN_W`/`COIN_H`, `sprite_init` with `ANCHOR_CENTRE` and `BMP_MASTER`, sets `anim.period` from `rand_range(1, 4)`, and starts `frame_coin` looping. After that they part ways. The stage coin sets up its sparkle timer, coin number and light bitmap. The falling coin sets up its two motions. The four shared steps are the duplication. The brick and item-block bump loops are being folded into one template along the same lines.

The two pools are different types, so a template over the pool would be heavier than needed. I'll write a small free function, `turning_coin`, that takes pointers to the slot's `::box` and `::sprite` plus the position. It depends only on those two parts, so it works for either pool. Each spawner calls it right after its `i < 0` early return and keeps its own extra setup afterwards. I'll put it near the top, next to `world_coin_flag_index` and `sparkle_on`, so it is defined before both callers. The comment notes that coins turn at different speeds, because that is why the period is random.

The order of steps inside the helper stays the same as before. That matters because `rand_range` is called in the same place relative to the other random draws: the sparkle timer and the `rand_range` calls that follow in `falling_coin_spawn`. So seeded sequences are not disturbed. A test should check, with a fixed seed, that both kinds of coin still get the coin-sized box at the given position, a centre-anchored master sprite, a period between 1 and 4, and the looping coin frames. It should also check that the random values drawn after the coin setup come out the same as before.